When I tab into the demo list or the screenshot list, nothing shows which entry the keys will act on. Qt marks the first entry as current but does not select it, and on this dark, styled panel that mark can barely be seen. Enter still opens that entry, but the user cannot tell beforehand. Tabbing into a list with nothing selected should select the entry the list marks, so the chosen entry stands out as clearly as the focused list does. Clicking into a list should behave as it does today.

The event filter currently handles only the context-menu request and Enter on the lists. When Enter is pressed and `SelectedEntry` is empty while `currentItem()` exists, it selects the current item and then calls `playDemo` or `viewImage`. So the keyboard's target is already the current row, but it only becomes visible at the moment of Enter. Tab focus marks the first entry without selecting it, which is why the panel looks empty until then. The stylesheet is probably getting a yellow focus border for the lists, and the selected entry is meant to be the one that stands out inside it.

I'll add a FocusIn branch for the watched list. It only fires when the focus reason is Tab, Backtab or a shortcut, so a mouse click keeps its own selection behaviour. The select-the-current-row step moves into a shared helper that the Enter path also uses. The helper calls `setCurrentRow` on the current row, not `setSelected` on the item, so selection and current stay together under the list's selection mode. It does nothing when a selection already exists or when `currentRow()` is negative. I queue the call with `QMetaObject::invokeMethod` because Qt may set the current row only while handling focus-in itself. Doing it later lets the first entry be marked before I read it. If the list is empty, the queued call finds no row and does nothing.

The test for Enter on the screenshot list should first wait until, after tabbing in, exactly one item is selected. It should then check that this item is the first screenshot, and keep the existing Enter and Down-then-Enter steps.